The virtual key codes behind the hot keys are written out as bare numbers in several places. The hotkey manager has its own table of digit codes and its own save, update and rename codes. The hotkey test, the menu test and the shared controller test support each keep their own copies. Nothing ties these copies together. A wrong number in one of them, such as 5 and 6 swapped, could pass the tests or go unnoticed. I want a single named source for the ANSI key codes of S, U, R and the digits 1 to 9, used by both the manager and the tests. I also want one test that still checks the actual codes a keyboard sends.

Today HotkeyManager registers three fixed hot keys, save, update and rename, using the literals 1, 32 and 15 declared as static constexpr members in its header. It then registers one hot key per layout, up to nine, from a file-local array hotkeyVirtualKeys holding {18, 19, 20, 21, 23, 22, 26, 28, 25}. The codes are not ascending, and 5 is 23 while 6 is 22. The hotkey test repeats the same numbers as keyS, keyU, keyR and digitKeys. The menu test has its own copy, and the controller test support header defines keyS, keyU and keyR in the testing namespace, which the rename test uses. Some hotkey tests go further and press 23 or 22 as raw literals.

The need is a single source of truth. These copies agree only by hand, and the irregular digit order makes a mistyped copy easy to miss. I am adding a Platform/VirtualKeyCodes.h header in the platform namespace. It names the codes after the macOS constants, kVK_ANSI_S, kVK_ANSI_U, kVK_ANSI_R, kVK_ANSI_5, kVK_ANSI_6 and so on. It also holds an ansiDigitKeys array of the nine digit codes in digit order. The manager code uses .size() on it and the menu test uses begin(), so it needs to be a std::array or something that offers those.

I considered moving the manager's private table into its header and letting tests reach it. That would tie the tests to an implementation detail. The key codes belong with the platform layer, next to the other Carbon-style names such as controlKey and cmdKey, so platform is the right home. HotkeyManager keeps its named members saveVirtualKey, updateVirtualKey and renameVirtualKey, now defined from the platform constants, so the call sites in registerHotkeys stay readable. The min against the table size still caps the digit hot keys at nine. The <array> include in the manager source goes away with the local table.

Everything that copied the numbers has to switch over. That covers the hotkey test's locals and its raw 23 and 22 presses, the menu test's fixedAndDigits and its press calls, the support header's keyS, keyU and keyR, and the rename test's testing::keyR. Other tests may still use testing::keyS or keyU from that support header, so I need to grep for them before deleting the definitions.

Once both sides use the same constants, a table with a wrong code would still pass every expectation built from it. So the hotkey test needs one test that writes the numbers out literally. After registerHotkeys(9), the active registrations' key codes should be exactly 1, 32, 15, then 18, 19, 20, 21, 23, 22, 26, 28, 25. A comment should note that 5 is 23 and 6 is 22, and explain why this test deliberately avoids the constants.

The existing tests should otherwise keep their meaning. Affected tests include the taken-combination case, which removes the digit 5 and U, the release-and-reregister case, and the shift-modifier rejection on S. Nothing about IDs or signatures changes, and fourCharCode("VRNL") is still checked against 0x56524E4C.